When a destination is connected that no folder set backs up into, for example an old laptop's backup kept only to restore from, the app treats it badly. Back up now on it quietly does nothing, or only logs that no source set lists it, and the destination's card does not say why. There is also no simple way to start backing this computer up into it. The kept backup should be recognised as kept for restoring and judged healthy on what it holds. Back up now should explain on the card why nothing ran. A Back up here action should add it to the folders' destinations and start that backup at once.

Today a destination missing from every source set's destinationIDs is a dead end. Back up now finds nothing to run and writes a line to the "sources" log, which the old test in the other file expects as "Nothing to back up to “Unlisted”: no source set lists it." That line never reaches the card's last outcome. Health judging probably assumes every destination should receive backups, so a restore-only repository would drift toward "never completed a backup" or go stale. The fix belongs in how the model and health monitor see such a destination, not in a special case on the screen.

The plan is to treat "not backed up from here" as a health input. It produces a keptForRestoring finding at healthy severity, and damage that a structure check finds still fails the destination. On Back up now for such a destination, the model sets lastOutcome for that repository to one sentence and logs the same text. The sentence says nothing was backed up, that this computer does not back up into “Old laptop”, that it is kept for restoring, and to press Back up here. A separate backUpHere action appends the repository to the source set's destinationIDs and starts a backup of that repository only. I prefer this to asking the user to edit source sets by hand, because the card is where they are looking. I also prefer it to silently backing up into every listed destination, which would start backups nobody asked for.

There are edge cases. With no folders chosen, whether no source sets or a set with empty paths, Back up here starts nothing. It says to choose folders under What to back up and leaves the configuration untouched. The other destination must not start when Back up here runs, so in the test I set the documents schedule to manual so that no scheduling tick starts it either. Once the kept repository has a backup from here, the keptForRestoring finding has to go away.

In this model test I want the whole flow pinned down. Initialise a real restic repository for “Old laptop” and configure it alongside the existing destination. Check that it is reported kept for restoring, and that after a check it is healthy. Back up now runs nothing and puts the exact sentence in lastOutcome and at the end of the sources log. Back up here makes destinationIDs {destination, kept}, runs only kept, records one run in history and clears the finding. The refreshAndWait helper comes from the ModelRefresh support header, so that include is needed.